The gdb stub tests can only launch the handheld directly. We need a test showing that idle connections to the stub's port, up to the process's descriptor limit, do not starve the Memory Stick of descriptors. That test has to run the handheld under a lowered open-file limit, for example through prlimit. Today GdbRun cannot start the command under any wrapper.

GdbRun builds its command line in the anonymous `command` helper. The helper starts the argv with the ZELVO_HANDHELD macro and "run", then appends the caller's arguments, then "--gdb 127.0.0.1:0". Nothing can be put in front of it, so the child always inherits the test runner's descriptor limit. At that limit, exhausting descriptors with idle clients would take far too many connections to be practical.

I will add an optional `wrapper` vector to the GdbRun constructor, defaulting to empty, and pass it into `command`. The argv then starts with the wrapper words, such as "prlimit", "--nofile=64", "--", followed by the handheld path and "run". Existing callers keep working unchanged. I am also switching from the macro to `handheld_binary()` from the test support header. It probably resolves the same path, which is worth confirming.

The fixture's `start` helper needs a matching parameter to forward the wrapper. With that in place, a test can open as many idle clients as the limit allows, continue the first client, and check that the handheld exits with status 0 and that the script's ms0 listings appear in stdout. The existing check for "gdb stub listening on " in stderr still applies under the wrapper.